The Results page (site list, grids, section picture) can only be built inside the full main window, because it reaches straight into the window for the sites, the calculation options, the edit buffer and the river. As a result it cannot be exercised in a test on its own, and the window's internals leak into page code. The page should work against a study object and a narrow set of requests to its host, so it can be tested with a fake host. The window should keep today's behaviour: position checks, auto-filled width and distance, river tracking, and save-on-post.

Today the window builds the page with `new TSitesPage(*this, RightPC)`, and the page keeps a `TGMainFrm&`. The window holds the study's state as loose members: `SiteList Sites`, `EditBuffer`, `GraphOptions`. The calculation options live on `River->Options`, and `Setoptions1Click` reads and writes them there. The page therefore pulls in GeogMain.h and the slider header, and it can only be built alongside a whole main frame. That is why there is no standalone test for adding, editing or posting a site.

I want two seams. The first is a study object, `FlowStudy`, that owns the sites, the options and the edit buffer, and emits `modified` whenever it changes. The second is a host interface, `FlowSitesHost`, for the few things only the window can do. Those are: confirm a new site when one already exists at the track position, pre-fill a new site from the river, move the river slider to a shown site, ask the edit-mode question, enable or disable the slider while editing, redraw the graph, and save after a post. The page also needs the document's edit state, so it takes a `DocumentState` as well.

I could make the page emit Qt signals and let the window connect them. But several of these calls have to return an answer, and a confirm question is awkward as a signal. A plain virtual interface is simpler, and a fake host in a test can record the order of calls. `TGMainFrm` inherits `FlowSitesHost` and passes itself twice, once as document and once as host.

The window-side logic that used to sit in the page moves into the window. `FindSiteAtPosition` compares `DistanceDownstream()` against each site's `DistanceDownstream`, with a tolerance of 0.01, and returns -1 when nothing matches. `confirmNewSite` returns true when there is no match. Otherwise it builds the "You already have data for … at … km downstream." question and asks through `CurrentPrompter()`. `fillNewSite` makes equal intervals from the river's intervals and surface width. It copies the width and distance only when the matching `AutoComplete` bits are set, and those now come from `Study.Options`. `siteShown` clamps `DistanceToPosition` into the range from 0 to the slider maximum, so a site beyond the river cannot push the slider out of range. `saveAfterPost` saves only when `saveOnPost()` says so.

Every use of `Sites` and `River->Options` in the window has to become `Study.Sites` and `Study.Options`. That covers `siteCount` and the options dialog here, and probably New, Open, the graph and the float code elsewhere, which I still need to check. I connect `FlowStudy::modified` to `SetModified`, so site changes mark the document without the page touching the window. `Setoptions1Click` still calls `SetModified` itself, because assigning `Study.Options` probably does not emit the signal. The page's private number validator moves into a shared header.

The tests should build a `FlowStudy` with `EddyworksDefaults`, a `DocumentState` and a fake host, with no window at all. They should pin down the following. A new site sets `EditState` to 2, appears in the list, and shows "Editing data for new site". The host sees "fill" and then "editing". Posting calls the own-field check and store, the graph redraw and the save. When the host rejects the own fields, nothing is posted. And every change fires the study's `modified` signal.